The yearend command-line tool's `--query` option has no effect. When a user runs `session` with `--query WOMEN`, the printed session should name the query and report an employee count narrowed by that saved query's conditions, just as choosing it in the main window does. An unknown query code should fail with status 1 and an "Invalid Query Code" error instead of being silently ignored.

Today `CommandContext::OpenCompany` builds the request, calls `app::CompanySession::Open` and returns the result without looking at `line.options.query`. The session therefore never gets a query name or a `QueryCondition`. `CountEmployees` already appends `session.QueryCondition` to the profile condition, so the count would narrow on its own once the session carries it. Rather than rebuild the query lookup in the CLI, I'll open the company and, when a query was given, construct an `app::MainWindow` over `company.db()`, `company.session()` and the ui. Then I call `SelectQuery` with the code, the same path the GUI takes. Validation and the error text stay in one place. I still need to confirm that `SelectQuery` reports an unknown code in a way the CLI turns into exit status 1.

The test builds a company with one female and one male employee, a `QUERYHD` row WOMEN, and a single QUERY line SEX = F. Running `session --query WOMEN` must print `QueryName: WOMEN` and `EmployeeCount: 1`. Running with `--query NOPE` must exit 1 with "Invalid Query Code" on stderr. Both employees are hired in 2009 so the calendar filter passes them.